Asking a window program for its help or version currently needs a display. On a headless machine, or anywhere with no display available, `--help` and `--version` should still print their text and exit 0. Scripts, packaging and CI use these answers, so they must not depend on a graphical session.

Today a window program probably makes its application object before it parses the command line. Creating a GUI application needs a platform connection, so when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are absent the run fails before `--help` or `--version` are ever answered. The shared helpers already have ProcessCommandLine, UsageText and ArgumentsOf. I want a cheap check on the raw arguments from ArgumentsOf that runs before the application object exists. It is not worth building a QCommandLineParser early, because the programs' options are declared later. The check skips the program file at index 0. It stops with false at "--" or at the first argument that does not start with '-', and it returns true on -h, --help, -?, --help-all, -v or --version.

The edge cases are that "prog file --help" gives false, while "prog -x --help" gives true. The rest of that run still goes through the normal parser, which should handle the unknown option. Each window program's main still needs a look so it can branch on this check and answer without a display. The test should run --help and --version with those three variables stripped. It should expect exit code 0, a usage line that starts with "Usage: " followed by the program name, and the exact version line.